When a merge run creates an item, it works out where that item lands in the destination several separate times: once for the existence check, once for the "leads outside the destination" check, and again when it creates the folder or writes the file. Those answers can disagree if the destination changes mid-item, and the work is repeated. Each item should be resolved once, and every check and the final write should use that one answer.

Right now `MergeRun::createItem` passes strings to `DestinationWriter` at each step. It calls `exists(fullPath)`, then `leadsOutside(relativePath)`, then `createFolder(fullPath)` or `writeFile(fullPath, ...)`. Each call probably resolves its path on its own. That means the check that the item stays inside the destination and the later write are not tied to the same resolution. If something in the destination changes between them, the write can go somewhere other than where the check looked, and every item pays for the repeated resolution. I want `createItem` to ask the writer once, via a `locate(relativePath)` that returns a `Place`. It then hands that `Place` to `exists`, `createFolder` and `writeFile` and asks the `Place` itself whether it `leadsOutside()`. I could instead have `DestinationWriter` cache resolutions by path behind the existing signatures, but that adds hidden state and makes it unclear when the cache is stale. Passing the value makes the single resolution explicit.

The order of decisions stays as it is. A folder that already exists still returns before the outside check. Files are still counted as skipped when present, and rejections still pass through `PathCheck` with the same messages. `fullPath` is still passed alongside, so the writer keeps what it needs for status messages. `DestinationWriter` needs the new `locate` and the `Place`-taking overloads. Any other callers of the string-only methods probably need a look. A test should use a writer double to check that `locate` runs exactly once per item. It should also check that the outside decision and the actual create or write use the same `Place`.